Replaying a recorded frame lives in Graphics, and it reaches into the quad drawer for every step: viewport, state, texture, clear, quad and batch. Replay should belong to the drawer that executes these commands, so Graphics only decides when a frame is replayed.

Today Graphics::Replay walks a FrameRecord. It first restores the frame's starting viewport, render state and texture. It then dispatches each command to drawer_: SetViewport, Clear, SetRenderState with the state taken through StateOf, SetTextureStage, SetTexture, DrawQuad with the quad taken through QuadOf, and DrawBatch at EndScene. Every call goes through drawer_, so the loop is really the drawer's business. I'm moving it into QuadDrawer as a public Replay(const FrameRecord&), and QuadDrawer's header needs to include FrameRecord.h. Graphics then calls drawer_.Replay from DrawRecordNow and from Present's Replay verdict, and its private Replay declaration goes. Inside QuadDrawer the Op and Command names must be qualified with FrameRecord::, because the shorthand Graphics used probably isn't in scope there.

Alongside this, FrameRecorder::Record moves inline into its header. The behaviour doesn't change: it returns false without recording when the frame is full. I'm keeping the same order of the start-state calls and the same switch, so replay output should be identical. The header comment for the drawer should now say that it also replays frames. A test should replay a record that includes a state change, a texture change, quads and EndScene. It should check that the drawn batches match what drawing those commands directly would produce, on both the Present path and the DrawRecordNow path.